Decoding bound byte-array parameters from a bind buffer copies every byte into a freshly owned value, even though the caller's buffer stays valid for the whole call. Large binary parameters pay for an allocation and copy per row. Byte arrays should instead be exposed as views into the caller's buffer for the duration of the call.

Today the decoder turns a byte-array letter into an owned sql::Bytes value, so the test reads it back with as<sql::Bytes>(). For big blobs and many rows that means an allocation and memcpy on every decode, though the bytes already sit in the caller's buffer and outlive the call. I want the row cell to hold a borrowed view instead, a BorrowedBytes value from driver/request/BindValues.h with an aby span, so no copy happens. I prefer this to a copy-on-write or shared-buffer scheme, which would need ownership plumbing the bind path probably does not have.

The risk is lifetime. Any consumer that keeps a row past the call must copy the bytes itself, so code that reads bytes through as<sql::Bytes>() still needs a look. The test should pin down that r[0] is a BorrowedBytes holding "ab" with the right length and contents. The other cells (int32, int64, the OstreldaValue string) should stay exactly as they are.